A designer needs to open form text whose root object names a class the program itself does not have, such as "object Orders: TOrdersForm". It also needs to keep event handlers like "OnClick = Button1Click" that have no bound method. The form should remember its designed class name and that it descends from TForm. Handler names must be kept and the text must write back unchanged. Outside the designer, reading such text into a plain TForm must still fail with a clear message. A read that fails must not change the form's class.

The reader has to treat the root "object Name: Class" line differently depending on whether a designer is attached to the form. For a program's own form, the class in the text has to match the instance. Reading TOrdersForm into a plain TForm should raise EReadError with "The form holds a TOrdersForm, not a TForm". That rule probably exists in some form today, but its exact behaviour still needs a look. With a designer attached, the form should take on the named class as a design-time identity and not be rejected. DesignClassName returns "TOrdersForm", DesignAncestors returns {"TForm"}, and InheritsFromName answers by name, so "tcustomform" matches and "TBitBtn" does not.

Handler names are the second half. At design time, Button1Click cannot be bound to a method, so Button->OnClick stays empty. The name still has to survive, so the designer's GetMethodName(Button, "OnClick") gives back "Button1Click". WriteComponentText then reproduces the input byte for byte. That round-trip check pins down the property order as well as the class line and the handler line. I'd rather keep the unbound name on the designer side than write a placeholder callable into the event, because an empty event should really be empty.

The edge case I care about most is a read that fails partway. If the text has a misspelled property such as "Widht" inside a child, the read throws EReadError. That error comes after the root line has already been parsed. So the design class must be committed only once the whole read succeeds, and Other.DesignClassName() must still report "TForm". The test covers both reads (with and without a designer), the class metadata, the kept handler name, the exact round-trip, and the rollback after failure.